The rule for finding a line's target name (text between the first "/" or line start and the first "=") is copied into several places. Callers need to know where the name sits in a line, in text or raw bytes, so they can hold names without copying lines or decoding long ones.

Today `TargetNameOfLine` only hands back a copied `QString`. The list view keeps its own private byte-level version. The scroll box's `HoldName` and the list view's `SetFileLines` each recompute the "=" and "/" positions with `std::min`. I want one definition that yields a start and size, for `QStringView` and for `QByteArrayView` alike. That lets callers pass a line with an offset and size to the held-name set instead of slicing. The set has to accept that form, which still needs a look. It also lets a new names-only loader decode just the name bytes. The byte form is sound because "/" and "=" are single bytes in both UTF-8 and Windows-1252. A template over the text type keeps the two forms from drifting apart.

The edge cases are these. A line without "=" gives nothing. A line without "/" starts at 0. A "/" after the first "=" gives an empty span at the "=", matching the old empty result. Tests should pin those cases. They should also check that decoding the byte span gives the same name as the text span, including lines with multi-byte characters before the "/".